Turning a photo in the crop editor leaves the crop area behind. The rectangle keeps its old numbers and is only clamped to the turned image, and the aspect does not turn with it. A landscape 4:3 crop on a turned picture becomes a clipped landscape box instead of the same part of the photo, now portrait. Turning back does not restore the area the user had. Exact print sizes stored in centimetres also lose a pixel: "13x19 cm" on 3000x2000 gives 3000x1999. The crop should follow the picture through turns, return exactly when turned back, and keep whole pixels.

Right now `SetRotation` only swaps `rotation_`, decodes again and lets the sizes clamp whatever rectangle is there. With 3000x2000 and the area at (160, 0), 2666x1999, a quarter turn gives (0, 0, 2000, 1500): the numbers are reused in a coordinate system where they mean something else. For "defined" and "fixed" the aspect stays as it was, so a landscape ratio is forced onto a portrait picture. Separately, `Trunc` plainly truncates. A ratio like 19.05 : 12.7 is not exact in binary, so 3000 / 1.5 comes out as 1999.99… and becomes 1999.

For the pixel loss I keep the saturation and NaN handling in `Trunc`. If the value lies within 1e-9 of `nearbyint(v)`, it counts as that whole number. Real fractional sizes are far from that tolerance, so ordinary truncation is unchanged.

For the turn, I capture `GetCrop()` and the old image size before `rotation_` changes. Only after the decode succeeds do I carry the rectangle through the clockwise turn, 90, 180 or 270 taken as `(degrees - old + 360) % 360`. If the decode throws, rotation is restored and nothing else moves. On a quarter turn I swap `aspectH_` and `aspectV_` for "defined" and "fixed". The corner then goes to the nearest grid line, halves rounding up and never below 0. The turned corner is often one pixel off the grid; the example gives (1, 160).

"defined" has a catch: its height is derived from the width, so the turned width of 1999 gives 2665 instead of 2666. I step the width up at most four times, while the height is below the turned height, and back off one if it overshoots. That yields 2000x2666 in the example.

Composing inverse transforms would not bring the user home exactly, because snapping and the derived height each lose a little on every turn. Instead I keep a trail of the area seen at each rotation during a run of turns, recording a rotation only the first time it is left. When the turn lands on a rotation already in the trail, that stored area is used. A run ends when the area differs from the one the last turn produced; I compare against a remembered `turnResult_`. `SetAspect` also clears the trail, since areas remembered under an old aspect are wrong for the new one. This needs `<vector>` and `<utility>` in the header, plus a header comment on `SetRotation`.

Undo at the frame level will probably need to put back an area read with `GetCrop`, including a stored height. `SetArea` alone takes only a width, so I'm adding `Restore`, which sets `storedHeight_` and then calls `SetArea`. How the frame code uses it still needs a look.

Tests should pin the centimetre cases: 19.05 : 12.7 and its portrait counterpart give the full image, and 17.78 : 12.7 gives 2800x2000 at (96, 0). The old rotation test becomes one where 90 yields (0, 160, 2000, 2666) with `AspectH` 3. Going back to 0 restores (160, 0, 2666, 1999), and so do the sequences {90, 180, 270, 0}, {270, 0}, {180, 0} and {270, 180, 90, 0}. Ignored angles must not trigger a decode. A move between turns must start a new run that comes back to the moved area.